When a client keeps failing the TLS handshake (a phone that distrusts the certificate, plain HTTP sent to the TLS port), the server writes one console line per attempt, so a few busy clients can flood the log. Those lines also carry the networking library's internal source location instead of a plain message. Failures should be limited to one line per client per interval, and the next line should say how many were left out. Separately, tests and the benchmark need a plain-HTTP main listener set through ORVANE_HTTP_PORT, with 0 meaning "let the system pick a port".

Today a TLS protocol failure in the connection code goes straight to LogFailure with e.what(). For a boost::system::system_error, that text includes the location where the error code was set, something ending in a .cpp path. Nothing limits how often these lines appear, so a client that retries in a loop writes one line per handshake. For ports, EnvNumber rejects 0, so ORVANE_TLS_PORT cannot ask for a system-chosen port. There is no environment setting for a plain-HTTP main listener either, which is why the benchmark binds a socket in FreePort, closes it, and passes /port=N. That leaves a window in which another process can take the port.

I plan a small thread-safe limiter, FailureLog, built from an interval, a client capacity and a sink, with Report(client, line, now). A client's first line goes out. Later lines inside its interval are only counted. The first line after the interval carries "(and N more from this address since its last line)". The table has a fixed capacity. When it is full of clients that are still inside their interval, I do not evict them early; newcomers share one overflow slot that gets one line per interval, and its suffix reads "from other addresses since their last line". A client whose interval has passed gives up its slot, and the next client to arrive takes it and starts afresh. HttpServer owns one, sized by the new ServerConfig fields tlsFailureInterval (one minute) and tlsFailureClients (4096). A global rate limit would be simpler, but one noisy phone would then hide every other client. Per-client memory has to be bounded, hence the capacity.

For the message text, ErrorText returns code().message() for a system_error and what() for anything else. A test builds an error_code with a BOOST_CURRENT_LOCATION, as the transport would. It first checks that what() really contains ".cpp", so the test keeps proving the problem exists, and then expects "End of file". A runtime_error must pass through unchanged.

The limiter test is a table of timed reports with capacity 2 and 60 seconds. It pins down several things. Repeats at 1, 30 and 59 seconds are silent. At exactly 60 the line comes out with a count of 3. A third client gets the shared line while the table is full, and a fourth is silent. A slot that has expired makes room for a newcomer. The overflow line later reports its skipped count. Once a's slot expires, d gets a line of its own with no suffix. A second test runs 8 threads over 300 addresses with capacity 50 and a one-hour interval, and expects exactly 51 lines. Report must therefore hold a lock across the whole decision, not just around the sink.

For ports, EnvNumber gains a minimum, and EnvPort accepts 0 through 65535. ORVANE_HTTP_PORT only applies when /port=N was not given. Empty, negative or non-numeric values are ignored, so "-1" and "x" fall back to 443 over https. MainScheme reports http when the plain listener is in use. Start keeps the endpoints that Listen returns, so it can probably report the real port of a 0 request; the benchmark then reads GetTcpPort after Start instead of calling FreePort. ListenError replaces the bare runtime_error, so the startup message can name the port that failed.

The ServerModule test must unset ORVANE_HTTP_PORT at its start, so that a stray value in the environment does not change the earlier checks. It must also clear both variables after each port case. The case table covers several combinations of the two variables with /port.